When a new game's start fails because the effect file is unusable, the board still shows the previous game's verdict, elapsed time and remaining count. Only the clock stops. The board should instead read as if no game had been played yet, so stale results aren't mistaken for the current state.

Today btnStart_Click assigns pairs. When the verdict isn't Usable, it only calls m_board.setTimerInterval(0) and shows the open-error or too-few-effects message, and only if no later start has reassigned. The info text, elapsed time and remaining count from the last game stay on the board. The catch path for a failed assignment resets m_assigning and the verdict, then rethrows, and also leaves the board untouched. I'll add a private helper, showNoGame, declared in the header. It stops the clock, clears info and elapsed, and sets remaining to kCardCount. I'll call it from the unusable-verdict branch and from a new std::exception catch before rethrowing. I'll also update the btnStart_Click doc comment to say the verdict, time and count are cleared.

I'm deliberately not calling the helper in the catch-all. That path probably means the program ended during one of the assignment's yields, so touching the board there is pointless or unsafe. It gets a comment saying so. I'm using a helper rather than repeating the four board calls because two sites need exactly the same reset. A test should pin down two things. After a good game, a failed start leaves info and elapsed empty, remaining at kCardCount, and the timer interval at 0. A std::exception from AssignPairs leaves the board in that same reset state and still propagates.